The startup benchmark only ever measures the Numbrill binary built in the current build directory. I want to point it at another build of the program, such as an older one, and time both on the same machine the same way. Then I can see whether a startup change actually helps, for example drawing the window icon differently.

The benchmark keeps a small table of programs to time. There is an empty Qt window, which is the benchmark itself started with --empty, and there is "Numbrill", whose path is always TestPaths::binDir plus "/numbrill". The run count can already be set from the environment through NUMBRILL_BENCH_RUNS, so the natural fit is a second environment variable, NUMBRILL_BENCH_PROGRAM, that replaces only the Numbrill path when it is set. A command-line argument would clash with the existing --empty handling. Adding a third entry to the table would always need a second binary to exist.

I check qEnvironmentVariableIsSet rather than emptiness, in the same way as the runs variable. A set but empty value therefore gives an empty path, which probably just fails to start. That is acceptable for a developer tool. The arguments stay empty and the label stays "Numbrill", so the output format does not change. The header comment needs a note about the new variable. A test here is mostly manual: running with and without the variable, and checking that the chosen binary is the one timed.